On Linux, internet reachability is reported as unreachable whenever the main routing table has no default route. VPNs often set up policy routing instead: a routing rule sends all traffic to a separate table that holds the default route. On such systems the internet is wrongly reported as unreachable. Reachability should follow the routing rules, the way the kernel actually routes traffic.

Today hasDefaultRoute dumps the IPv4 and IPv6 routes over netlink. It keeps only unicast routes with a zero destination length, and it returns early unless the route's table, taken from rtm_table or overridden by RTA_TABLE, is RT_TABLE_MAIN. It then checks the output link, or the multipath hops, against linkStates, and counts a nexthop object as up without checking it. That ignores ip rules entirely, so a default route in table 100 chosen by a "from all lookup 100" rule never counts. Reading rules myself and matching priorities, selectors and fallthrough would copy the kernel badly. The better path is to ask the kernel what `ip route get` would answer for an address, so I'm replacing hasDefaultRoute and routeFlags with lookUpRoute, which returns a RouteAnswer holding type, flags and outputLink. It returns nothing when netlink fails, and RTN_UNSPEC when there is no route. The callers that derive flags then need a look.

The namespace test should cover this. Adding a default route only in table 100 must leave the internet flags at 0. Adding the rule must fire a fifth change to reachable, and the host must read reachable too. Deleting the rule must fire a sixth change back to 0. Delivery must still stay on the queue.